In the presslet window grid, one wide text in a row's last field, such as a title or a long Table 1 value, should no longer widen its column for every table below it. That field should run on into the empty columns to its right, and every field should still be readable.

Today LayOutFields sizes the field columns only from rows with at least two fields. A one-field row spans from column 1 across every field column whenever there are more than two columns in total. The last field of a multi-field row is measured like all the others. So a long last value stretches its column for the whole grid. The test matches this: it checks width only when a row has more than one field, and then against that single column. I will let every field except a row's last size its column. A row's last field sizes its column only when it sits in the final column. Once the widths are set, I span a last field that stands short of the last column from its own column to the right edge, but only where it overflows its column.

A row whose last field sits in the final column gets no span and is measured directly, which is the edge case. The test then has to check each field against the summed width of the columns it covers, using columnSpan for the field's row and column, for every row, including one-field rows. The column count check stays as it is.